In the document windows (purchase receipts and returns, sales, stocktakes, receipts and payments and the rest), Tab jumps around the form in creation order instead of following the screen. A user typing a new document cannot move reliably through the header boxes, the lines and then the buttons. In some windows the approve button is only a few keystrokes from the box a new document opens in, so a stray Tab and Space can approve it. Tab should go row by row, left to right. Separately, "打印成功" should not appear when a print preview is closed without printing.

Right now DocumentForm never sets a tab order. Tab follows whatever order the child widgets were created in, and in these forms that has little to do with where the boxes sit. The same is true in all eleven document kinds I care about, from CD_RKD to CD_DXJF. I don't want to write a tab order by hand for each one: every later layout tweak would break it again. The layout already knows where everything is, so I'll build the order from the geometry once the form is on screen.

The place for this is showEvent, after QWidget::showEvent, guarded by a new m_tabsOrdered flag so it runs once, the same way m_heldOnce is handled. Even then the geometry may not be final, so I call layout()->activate() first. Then I collect every descendant that belongs to the same window, accepts Tab focus and has no focus proxy. I skip anything whose ancestor below the form is an item view, a spin box, a combo box or a tool bar. Their inner parts should move with the whole control, and the line grid keeps its own cell stepping. Each remaining widget that isVisibleTo the form gets its rectangle mapped into form coordinates.

Ordering goes in two passes. First a stable sort by top edge. Then I group rows: a row takes every stop whose top lies above the middle of the row's first box, that is, lead top plus half its height. That lets boxes of slightly different heights, or a tall remark box, share a row with their neighbours instead of splitting it. Each row is stable-sorted by left edge, and the rows are chained with setTabOrder. Widgets hidden at that moment go after the visible ones, so they still sit in the chain and don't end up in some odd spot if they appear later. Because the sorts are stable, widgets that tie on position keep their creation order.

Edge cases. A form with no layout skips the activate call. Children of another top-level window are excluded by the window() check. Focus proxies are skipped so no box is visited twice. Once the order follows the screen, the approve button lands after the header and lines instead of next to the opening box. The test should check exactly that.

The print message is a separate, smaller fix in printRecord. Today printWithCode returning true is taken as success, so closing the preview without printing still says "打印成功". printWithCode has to report through a new out-parameter whether anything was actually sent. I show the message only in that case. The label printing in TBB_TXM gets the same treatment.

For tests: for each document kind, open the form on the small-screen main window, add a new document, and walk Tab from the focused box all the way round. The walk should cover the header row by row and left to right, then the lines, then the buttons, and the approval must never be within two Tabs and a Space of the starting box. The helper that builds the small main window can be shared with the money-column test. A grid check should also confirm that Tab and Shift+Tab leave each populated grid within one press per cell, so no grid traps focus.